The weighted score pass, which sums chunk weights per label, slows down badly once the label space gets large. Each position looks up its label's mark and running sum in per-label tables. When those tables are bigger than the first-level cache, every position waits on its own memory fetch. The maxima pass already avoids this stall for large tables, but the weighted pass does not. I want the weighted pass to keep its throughput on large label spaces, like the maxima pass, while small tables behave and perform exactly as they do today.

In add_weights the inner loop walks the slots of a span. For each position it reads mark_of[s] to see whether the label is fresh in the current chunk, then adds into sum[s]. The slots come from checked_run, and space.prefetch_run already pulls in the ids of the next span. The two tables indexed by the slots get no such help, so for large label spaces each position's loads miss in cache one after another. The maxima code solves the same problem with kAhead and kNearTable: above kNearTable bytes it requests the entry kAhead positions ahead. Those constants sit below the weighted section, so I'll move them up with their comment and reuse the threshold here.

I won't just reuse kAhead = 16. Each weighted position touches two entries, mark and score, and the ids are streaming through the same caches at the same time, so a distance of 16 probably still leaves the entries arriving late. I'll add a separate, larger distance, kAheadWeighted = 96, and issue two prefetches per position, one into mark_of and one into sum. The table size for the threshold test is score.size() times sizeof(double) plus sizeof(uint32_t), since both tables are live. I'll work that out once before the loop as a flag, so small tables pay nothing beyond a predictable branch.

Edge cases: the prefetch reads slots[i + kAheadWeighted], so it must stay inside the current span. I'll bound it with i + kAheadWeighted < n, where n = e - b. Positions near the end of a span simply go without a lookahead rather than reading past the run. Prefetches don't change results, so tests should pin down that weighted scores and the returned total are identical for tables on both sides of kNearTable. They should also cover spans shorter than the lookahead distance.